Long report reads on a separate connection keep the window painted, but once a read starts the user cannot get out of it. They have to wait for it to finish or fail. The user should be able to stop a view read, a batched read, or a whole-view read before a print or export. A stopped read should behave like a failed one: the call returns false, and the grid keeps showing its old rows.

At the moment, readRowsBeside runs the query and the alsoRead callback through readBeside on CN1. It does this under a wait cursor and returns whatever the lambda wrote into a local captured by reference. That only works because the call blocks until the work ends. If the user can stop the read and return early, the worker may still be running after the caller's frame is gone. It must not touch references into that frame, and it must not touch the model. So the worker should own what it uses. It takes a copy of the model's columns, the query by value, and alsoRead by value. It builds ReadRows through a static read and returns it through readValueBeside, which yields nothing when the user stopped. readAndShow treats that empty result as false and does not show anything, so the old rows stay.

alsoRead now outlives the call as well, so its contract has to say so. What it reads with and writes to, such as a copy of the page's view or a shared value for the totals, must be owned by the callback and not borrowed by reference. Giving it a named alias, AlsoRead, gives that rule one place to be documented. The alias also shortens the openView and openBatched signatures. Their comments and readWhole's need "or a stop" added to the false case. The callers that build totals probably need a look so they capture by shared value; DocumentBrowser's sums now handle an empty result, for example. Tests should check that Batal or Esc stops a held read and makes readBeside return false. They should also check that the dropped work still runs to its end and its connection closes afterwards, and that the next read still works.